When the program is installed, the Nápověda (Help) button opens nothing useful. The help file is no longer beside the executable; it sits with the shared data. Help should be found in either location, so portable and installed copies both show the manual.

Right now HelpFilePath just joins the executable folder from Platform with kHelpFileName and returns that path. It never checks whether the file exists. An installed layout keeps programs in a bin-like folder and data under share. So OpenHelp hands openUrl a path that isn't there, and nothing sensible opens.

I'll keep the file beside the executable as the first choice, so portable and build-tree copies behave as they do now. Only when that file is missing and ../share/prosvitek/ next to it has the file will I return the shared path. I'll pass it through QDir::cleanPath so the URL carries no "..". If neither file exists I still return the path beside the executable, which keeps the old behaviour. This needs QFileInfo.

A test should pin three cases with a fake executable folder: the file only beside it, only in share, and in both places. In the last case the copy beside the executable must win. The share path must come back with no ".." in it.